When a large model file is read, the entry array of a block is pre-reserved to an estimated final size. If that guessed reservation cannot be allocated, the whole load fails with an allocation error, even though the file could be read by growing the array normally. A failed guess should never abort loading.

Today TModelStream::AddEntry waits until a block has at least kEstimateFrom entries. It then estimates the final count by scaling the current size by how much of the block is used versus left. If that estimate is more than double the current size and under max_size(), it calls entries.reserve with it. That reserve is only an optimisation, but when the address space is not available it throws std::bad_alloc. The exception then escapes AddEntry and the file fails to load, even when ordinary growth through emplace_back would have worked.

I'll wrap just the reserve in a try that catches std::bad_alloc and ignores it, and add the <new> include. Catching there, and not around the whole function, means a real allocation failure in emplace_back still propagates. I'll also note in the comment that the array falls back to normal growth. Ideally a test makes reserve throw, for example with a custom allocator or a huge estimate, and checks that entries are still appended correctly.